Pictures with transparent areas, such as PNGs with an alpha channel, currently convert as if every transparent pixel were drawn on white. The result is a block of white-ish glyphs around the subject instead of empty space. mosaiq-cli users want an option under which the cells a picture leaves mostly transparent show the page's background, or the forum page's background in shaped output. In the bracket code those cells should become plain spaces. The page and the codes must still agree cell for cell. With the option off, output stays exactly as it is today.

Right now the engine reads PixelBuffer as 0xAARRGGBB words and ignores the alpha byte, so transparent pixels come to it already drawn on white. ConversionRun::buildRow samples colours, picks glyphs, and writes one HTML row. When the row is ASCII and a lender is present, it writes straight into the page's memory through m_lender->rowMemory. In that case the page and the codes share the same bytes, and m_rowAscii records that they do. buildShapedRow works differently: it writes the codes' row and a separate m_pageRow, with both colours and backgrounds per cell.

The piece that is missing is knowing which cells are transparent. A new alpha plane on PixelBuffer, holding one byte per pixel, and a TransparentCells helper supply that. The helper marks the cells of the current row whose pixels are mostly transparent and recolours those cells to a given ground. In buildRow I call mark with the picture, columns, rows, cell count, y and m_rowCount. I do this after any sampled-ahead colours have been taken and before any glyphs are written, so the transparent cells take m_start.background as their colour. In buildShapedRow the ground depends on the page. If shapes->background is set, the output sits over a forum's page and every cell's background is given, so the transparent cells should match their neighbours. That ground then also needs treat() applied, the same way m_colours and m_backgrounds were treated. Otherwise the ground is the page's own background. Both the foreground and the background vectors get recoloured.

The codes' row should carry a space for each transparent cell, while the page keeps the cell in background colours. That means the two rows diverge. So when m_transparent is set, I won't write into lender memory for a row that has transparent cells. After the row is complete, spaceTransparentCells handles the rewrite. If the row was shared (m_rowAscii is true), it first copies the bytes into m_pageRow, sets m_pageRowLength, and clears m_rowAscii. Then spaceCodeRow rewrites m_rowData, using the per-cell length (square or letter cell length minus one) and the kept cell glyphs. It could have rewritten the markup by parsing it, but working from the stored glyphs is simpler and exact. This requires m_keepCells to be forced on, both in the constructor and in keepCells(), which must not be able to turn it off while transparency is active. Shaped rows always use square markup, so they call spaceTransparentCells with true.

I considered an alternative: pick a space glyph up front, during glyph selection. That would also put a space in the page's HTML. The page needs its cells kept so the grid stays the same shape. The codes, on the other hand, are read as text over the page, and a background-coloured glyph there would show. Doing the rewrite afterwards keeps glyph selection untouched.

Outside this file, RunStart gains transparentBackground, RunOptions carries it, and prepareRun copies it across. The run then exposes transparentCells() so the PNG and the record know which cells are transparent. I need to check that the loader actually fills alpha and alphaStride, and that it leaves them null for opaque pictures. Merged cells are an edge case to verify: marking happens before merging, and I need to confirm the colours are still right afterwards.

Tests should pin three things. First, with the option off, output must be byte-identical to the current output. Second, a fully transparent cell must show the background colour in the page and a space in the codes' row, and every row must keep its cell count and length. Third, with the lender present, a row containing transparent cells must not corrupt the page row. The fuzzer exercises this by treating the red levels as alpha and toggling the flag.